Checking a site goes through its pages strictly one after another, so a large site takes far longer than it needs to on a machine with several cores. The check should analyse pages in parallel while still writing every page's report, and the totals, in the same order as today, so output stays reproducible and comparable between runs. Running in parallel must not let memory grow without bound: a site with a few very large pages should not end up with several of them in memory at once, beyond a fixed multiple of its largest page.

Today runCheck builds one CachedLinkChecker and, on the main thread, calls checkFile for each page in turn, shows the progress line, adds the report to the totals and writes it out as text or JSON. When the internet is allowed, a separate lookahead thread walks the same pages with findGeneralInfo and a QueueingLinkChecker so URLs reach the cache early. Page analysis itself is serial, which is where the time goes.

My plan is a small pool of workers, std::thread::hardware_concurrency clamped between 1 and 8, so a result of 0 still gives one worker. They take page indexes from an atomic counter, and each owns its own CachedLinkChecker over the shared cache; I would rather not share one checker between threads. The main thread keeps ownership of output. An OrderedReports holder lets a worker put a report by index and lets the main thread take index i, waiting on a condition variable until it is there. Printing as pages finish would be simpler, but it would scramble the order of the output. Progress still calls line.show before waiting, so it now names the page being waited on.

The unbounded version worries me. Each pass holds a page twice, as read and as worked on, and eight workers on eight huge pages could multiply the peak. So before starting I stat every page to get its size, using 0 for anything that is not a regular file, and find the largest, starting from 1 so the limit is never zero. A MemoryGate with a limit of one and a half times the largest admits pages in the order they ask while the bytes held stay within the limit, and a GateHold releases them at scope end. With two copies per pass that caps page memory near three times the largest page. The lookahead thread also reads pages, so it takes a GateHold for each page too and counts against the same budget. Admitting in ticket order stops a big page from being starved by a stream of small ones.

Edge cases: unreadable or odd entries weigh 0 and pass straight through, and checkFile reports on them as before. An empty file list means workers exit at once and the main loop does nothing. With no internet the cache pointer is null and each checker gets nullptr, as the single checker did before. Workers are joined after the output loop and before the lookahead join, and since every report gets put, take cannot wait forever unless checkFile throws inside a worker. That case needs a look, because an escaping exception would end the process rather than reach runCheck's caller.

Other things to do: the MemoryGate out-of-line acquire and release need an implementation and must be added to the build. I need to confirm that checkFile, the scanner and CachedLinkChecker keep no shared mutable state, and that UrlCache, including checkedCount, is safe to call from many threads at once. That was already partly needed for the lookahead, but now more readers hit it.

Tests should check that output and totals for a multi-page site match, byte for byte, a run forced to one worker, in both text and JSON. The gate needs its own tests: concurrent holders never exceed the limit, a request larger than the limit is admitted once nothing else is held, and requests are served in arrival order. A site with a missing or non-regular entry should still produce its report in place.